The tag list dialog's export and import file dialogs ignore where the current screen file lives. Export always suggests "tags.csv", and import opens with no starting folder. Users working on a saved screen have to browse back to its folder every time. Export should start beside the screen file, named after it, for example line1_tags.csv. Import should open in that same folder. Unsaved documents keep today's behaviour.

Right now the constructor of TagListDialog sets choose_export_ and choose_import_ as capture-less lambdas. Export passes the literal "tags.csv" to QFileDialog::getSaveFileName, and import passes an empty QString, so neither can know about the document. The fix is for the lambdas to capture this and read doc_ when they run, not when the dialog is built. A later save under another name should then move where the next dialog starts. I'll put that reason in a comment. The path logic belongs in two small library functions beside load_tag_csv, tag_list_export_path and tag_list_import_folder. That way it can be tested without Qt, and the dialog just converts the results with QString::fromStdString.

The cases to get right: an untitled document, or an empty file_name, gives "tags.csv" and an empty folder. This holds even when file_name still holds an old path after starting a new document, so untitled has to be checked first. The name should use std::filesystem stem plus "_tags.csv" in parent_path. That handles dots in folder names like "v1.2", spaces, and an upper-case extension. A bare relative name like "line1.dt3" gives "line1_tags.csv" and an empty folder. A table-driven test should pin down each of these cases.